When opening a skin package fails partway, the resolver leaves the earlier skin's text in the boxes and its temporary mesh and material files on disk. The player sees stale data and could save it. After any failed open, nothing of the earlier skin should remain to show or save.

Today msOpenSkinFile sets m_succeeded to false and runs resolve inside a guarded call. When resolve stops early, through a message box or a trapped error, any boxes it has not yet written keep the previous skin's text. The header comment even describes this as the window's old behaviour. The temporary mesh and TXMT files from an earlier successful open may also survive, because resolve only deletes the TXMT temp just before rewriting it. A later save could then mix two skins.

I'll add a private helper that runs after the guarded call whenever m_succeeded is false. It resets m_boxes to a default ResolutionBoxes and calls gsKillFile on meshTempPath() and txmtTempPath(). I'm doing it after the call rather than inside each failure branch of resolve because that also covers trapped exceptions. One edge case: when the stop was the mesh not being found, txtMeshPackage must still read kMeshNotFoundText, so I keep that value across the reset. Tests should check that the boxes end up cleared, that the not-found marker survives, and that both temp files are gone.